The rectifier window (FenetreRedresseur) shows its firing-angle controls in French only. These are the label "Angle à l'amorçage en °", the tooltip on the angle field, and the "Valid" button. The rest of the interface is becoming translatable, so these texts should also follow the interface language and be picked up for translation.

Today creer_saisie_alpha builds the label, the tooltip on choix_alpha_ and the alpha_valid_ button caption with QStringLiteral. None of these texts can be translated, so they always appear in French whatever language the interface uses. The other windows are switching their visible strings to tr(), and this window should do the same. Only the user-facing texts go through tr(). Object names such as "Label17", "choix_alpha" and "alpha_valid", and the initial value "0", stay literal because code and accessibility naming rely on them.

One consequence needs care. The accessibility helper that adds the neighbouring field's name to a "Valid" button checks the accessible name, which comes from the caption. Once the caption is translated, that check would miss. The helper is being changed to also accept buttons whose objectName contains "valid", and alpha_valid matches. A test should load a non-French translation and check that the tooltip and label change, and that alpha_valid_ still gets the angle field's name for screen readers.